The desktop program gives no way to see which version is running. The Help menu only offers the documentation. Users and support need to tell versions apart. Add an "About" entry as the last item of the Help menu. It should show the program name, the version and the window's title line. Its caption should follow the chosen interface language, as the other menu entries do.

Right now buildMenu puts only Dokumentationanzeigen1 under Hilfe1, and nothing in the form reports a version. A version constant is coming from app/version.h, which the CLI and server tools will also print for --version. So the form should read kProgramName and kVersion from that header and not hard-code a string of its own. I'll add an action named berRazozQuorex1 right after the documentation entry, with the German default "Über Razoz-Quorex". Naming it in the same style as the other actions probably lets the language files re-caption it by object name. I'll wire it to a new slot. The slot uses the existing session_->prompt().information rather than a bespoke dialog, which keeps it testable through the fake prompt. The caption is the action's current text with any '&' mnemonic stripped. That way it always matches the active language. The body is "name version", a blank line, then windowTitle(), which also follows the language.

Schlieen1 is built with a null parent, so the new entry should really end up last in Hilfe1. The test should pin that down. It should also cover, for German, English, Russian and Turkish, that the action text is translated and that exactly one information prompt appears. The prompt's caption should equal that text. Its body should be "Razoz-Quorex " RAZOZ_VERSION, a blank line, and the window title. The language files still need to be checked for a translation of berRazozQuorex1.